When a task gives a rounded number, such as a whole number or a short decimal, and a relation between the givens does not hold exactly, the solver reports a contradiction. It should instead accept small rounding and note the exact value. That needs to know how each given was written: a plain number, a decimal, and how many decimal places.

In readGivens, each parsed given goes into a local Typed record that keeps only a pointer to the given, the quantity, the exact value and the unit. The parsed value already says whether the given was plain, whether it was a decimal, and how many decimals it had. All of that is dropped before the ReadGiven is built. Only the task-wide reading.decimals flag keeps a trace, and it merges every given into one bit. Code that later wants a tolerance per given, such as half the last digit for 2,5 or 1 % for a whole number and none for 3/4 or 70π, has nothing to look at.

I'll extend Typed with plain, decimal and decimals, filled from value when the record is pushed, and copy them onto ReadGiven in the second loop. I keep the parse result itself out of Typed so the record stays small. ReadGiven probably needs the three fields declared in its header. A test should check that "2,50" gives decimal set with two decimals, and that a fraction or a multiple of π gives plain false.